Two problems with how graph frames are drawn. First, when the font is large or a frame is short, the tick labels of an axis run into each other and become unreadable. Where they would overlap, only some labels should be drawn, and the choice should stay regular and keep zero labelled. Every tick mark should still appear. Second, the window needs a "Fit Frame to Window" view. It should show frame 0 as large as the page allows, with its labels, captions, the PFC path and the peak-area text all still on the page. The frame's own saved position must not change, so printing and files are unaffected.

Today DrawFrame does everything in one pass. It applies the reversal flags, draws the rectangle, and draws each axis in use with DrawAxis and its caption. Then it draws the zero lines and every attached curve. DrawAxis loops over AxisTicks and, for each tick, draws both the mark and a "%g" label. Nothing checks whether one label reaches into the next, so with a 16 or 24 point font on a 60 mm frame the X labels collide. On a shorter frame the Y labels collide too.

For the overlap, I first measure every label: its centre along the axis and its width (X) or height (Y). A helper beside AxisTicks, LabelsShown, then decides which labels to keep. It tries k from the sequence 1, 2, 5, 10, 20, 50 and takes the smallest k that leaves the labels apart by a gap of half a digit width. It keeps the ticks that are whole multiples of k steps from zero, which makes the result regular and keeps "0" labelled. Simply skipping any label that overlaps its neighbour would look ragged, so I avoid that. When not even two labels fit, the helper keeps only the first. Step counts need care when the quotient is too large for exact integers; in that case I fall back to the count along the axis. The ticks themselves are always drawn, and the returned extent counts only the labels actually drawn, so the caption moves in to sit against them.

For fitting the frame, I need to measure the frame's surroundings without drawing curves. So I split DrawFrame: a new DrawFrameOutline takes a const frame and draws the rectangle, axes and captions. DrawFrame keeps the reversal flags, the zero lines and the curves. FillingPosition can then run the outline, the PFC path and PeakAreaBox against the device, probably through a bounds recorder, and solve for a position that keeps everything inside the page. It leaves a margin of kFillMargin and never makes a side shorter than kLeastFilledSide. The painter stores the result in an optional frame0Position. I don't write it into the document; instead CFramePlacement swaps it in for the duration of a paint and restores the frame's own position in its destructor. It does nothing when no position is given, and copying is deleted so the position can't be restored twice.

The tests should cover several font sizes and frame heights. For each, the sorted label rectangles must never overlap, and the number of 3 mm tick marks must equal the number of ticks. Thinning should happen exactly in the expected cases, at least one label must remain, and specific values should be shown or dropped as expected. LabelsShown also needs direct tests: k of 2 keeps −2, 0 and 2; room for only one label keeps 0; and two ticks with no room for both keep the first.